I want to print or export a cover to PDF from the command line, choosing the cover, the slot pictures, one slot or both, and the number of copies, without opening a window. The window and the batch run should share one printing path so their output matches.

CoverPrinter already reports its progress through a PrintObserver. That observer shows a status line, sets the copies text, enables the print buttons and sets the covers-printed caption. To run the same printer from a headless job, the window side needs a proper PrintObserver, and the batch side needs its own. SlotPanel already holds the ModeForm and already acts as the window's SlotView, so I make it a PrintObserver too rather than writing another adapter around the same form. Each observer call maps onto a form widget. showStatus forwards to the existing setStatus. setCopiesText writes Text1. setButtonEnabled picks print1, print2 or PrintBoth, sets its enabled state to the given value and repaints it. setCounterCaption writes coversprinted.

Any PrintButton value other than print1 or print2 falls through to PrintBoth, so that enum should probably stay at three values. The window code that creates CoverPrinter probably has to pass this panel as its observer, and I still need to check where that wiring happens now. Tests belong mostly on the command-line parsing and the headless job. For this file, a check that each PrintButton reaches the right widget would be enough.